Several statements in the archive extraction code run past the project's line-length limit. These are the hardlink dispatch, the folder-creation failure in the path walk, the directory open that follows it, the permission-setting failure after writing a file, and the symlink-creation failure. They make the file harder to read side by side and put it out of step with the formatter settings the rest of the code follows. The wish is to have these lines wrapped the way the formatter would wrap them. Behaviour must stay exactly the same: the same checks, the same error messages, and the same order of operations.

The extractor dispatches each entry by type. A hardlink goes to `link`, and otherwise the file type picks `directory`, `file` and so on. Parent folders are walked with `mkdirat` and `FileDescriptor::openAt` under `O_NOFOLLOW`. Regular files are truncated to their full size, given their permissions with `fchmod`, and have their mtime set. Symlinks are created with `symlinkat` once `staysInside` agrees. Nothing about that logic is wrong. The trouble is that a handful of lines pack a condition and a `throw refusal(...)`, or a long initializer, onto one line that goes past the configured column width.

I plan to move each overlong throw or return onto its own line under its `if`, without adding braces. That matches how nearby statements are already written, for example the `ftruncate` check followed by its throw. The `failure("create the folder", ...)` call is still too long on one line, so it breaks after `refusal(`. The `FileDescriptor next` initializer breaks after the `=`. I am not restructuring anything, such as pulling the joined path into a local or adding braces throughout, because that would go beyond a formatting pass and could make review harder. The aim is simply that running the formatter over the file gives no further changes.

The edge cases are about keeping meaning intact. The unbraced `if` must still govern only the throw, and the short-circuit in `create && mkdirat(...) != 0 && errno != EEXIST` must stay as it is. No message strings may change. A few other long lines, such as the `times` initializer, may still go over the limit and deserve a look with the formatter. Existing extraction tests should pass unchanged. Useful checks are that refusal messages for a bad folder path, a failed chmod, and a failed symlink read the same as before, and that the formatter's check mode comes back clean for this file.